The two return-receipt forms, "Avviso di Ricevimento" for the recipient side and for the sender side, should opt into the per-form print behaviour that the print setup now offers. Today they are configured like every other form and miss it, although both sides of the receipt need it.

Each side of the receipt is built once, as a static FormPrintSetup, by aggregate initialisation. It takes the form title, the margins dialog title, the print action title and the layout from ReturnReceiptLayouts. The setup now has a trailing boolean option. These two forms are the ones that should turn it on, so I pass true after the layout for both sides. A separate setter or a subclass would be heavier for a value that never changes. I still need to look at what the flag drives in the print path, to confirm that both sides really want it.

For the other forms, a member left out of aggregate initialisation is value-initialised to false unless the struct gives it another default. So the other call sites can stay as they are, but I should check FormPrintSetup for a default member initialiser that differs. A test should check that recipientSide() and senderSide() both report the option as true, and that at least one other form still reports false.